The version "0.1.2" is hard-coded in several places: the plugin's getVersion, the editor's version text, and the descriptor, VST3 and Windows module tests. A release bump means hunting down every copy, and missing one makes the plugin report mismatched versions. The version should be defined in one place, with the code and tests following it.

Right now BrinmoorPlugin::getVersion returns d_version(0, 1, 2) and the editor's kVersionText is a literal "0.1.2 BETA". The tests pin the same values independently. The descriptor test expects 258 with the message "0.1.2", and the VST3 and Windows module tests compare against "0.1.2". Nothing ties these together. I'll introduce a version header that gives major, minor and micro macros plus a string form, and include it everywhere that needs the version. Macros rather than constexpr variables because the editor builds its text by string-literal concatenation, BRINMOOR_VERSION_STRING " BETA".

The descriptor test shouldn't just call d_version again, or it would pass no matter how the version is encoded. So it computes major*65536 + minor*256 + micro itself, with a comment noting that 0.1.2 is 258, and prints kVersionString on failure. I still need to check that kVersionString is actually declared where these test files can reach it, probably in the new header. The VST3 descriptor test compares against kVersionString, and the Windows test uses the macro directly with EXPECT_STREQ.